The WaveNet skeleton generator sometimes builds multi-array models whose arrays do not fit together. From the second array on, each array's head accumulator starts from the head output of the array before it, yet each array's head width (its head 1x1 output, or its bottleneck when there is no head 1x1) is picked at random. The two widths then often disagree, so generated models are invalid or get rejected, and fuzzing of chained arrays is wasted. Later arrays should always get a head width that matches what they take in.

Right now array_spec picks layer1x1 and bottleneck, derives groups_input, groups_input_mixin and layer1x1_groups from bottleneck, and only then picks head1x1 and head1x1_out. Nothing ties these to the previous array. The head rows an array emits are head1x1_out when head1x1 is on and bottleneck otherwise, so a random pick in either place breaks the chain in wavenet() whenever i > 0.

I'll give array_spec a head_inputs argument. When it is positive and head1x1 is on, I set head1x1_out to it; when head1x1 is off, I set bottleneck to it instead. So the head1x1 choice has to come before the group calculations: bottleneck feeds groups_input, groups_input_mixin, layer1x1_groups and head1x1_groups, and overriding it after they are computed could leave group counts that no longer divide it. I'd rather constrain the width at the moment it is picked than throw away mismatched skeletons afterwards, because the search keeps its full range of shapes that way. When layer1x1 is off, bottleneck is already channels, so forcing it to channels changes nothing. In wavenet() I pass channels for i > 0 and 0 for the first array. That assumes the head rows entering a later array are channels wide. I still need to check that against how the model builds the head accumulator, and whether the first array's head output is held to the same width, since nothing here constrains it.

Moving the head1x1 draws earlier changes how existing fuzz inputs decode, and I accept that. A test should build multi-array skeletons, with head1x1 both on and off, and check that each later array's head width equals what it takes in and that every group count divides its dimensions.